The history file's default location is worked out inside the history code itself. It hand-rolls the XDG_STATE_HOME rules: ignore a relative value, fall back to ~/.local/state, strip trailing slashes. That duplicates the data-home logic in the XDG helpers. The per-user state folder should be resolved in one shared place, with the same rules as the other base folders, so other callers resolve it identically.

Right now DataHome in the XDG helpers reads XDG_DATA_HOME and accepts it only if it starts with '/'. It then trims trailing slashes through WithoutTrailingSlash, or else returns HomeFolder() plus "/.local/share", or empty if there is no home. DefaultHistoryFileName repeats the same steps for XDG_STATE_HOME with its own getenv, its own absolute check and its own slash-trimming loop. Rather than copy DataHome a second time, I'll turn its body into a general BaseFolder(variable, fallbackBelowHome). DataHome becomes a one-line call to it. A new public UserStateFolder calls it with XDG_STATE_HOME and "/.local/state" and is declared in the header, with a comment that it returns no trailing separator and is empty when there is no home.

DefaultHistoryFileName then just calls UserStateFolder, returns empty if that is empty, and keeps its special case: a folder of "/" becomes "" before "/tarvo/history.sqlite" is appended. That works only if WithoutTrailingSlash keeps a lone root as "/", as the old loop did by stopping at size 1. The new header comment says as much, but I should confirm it. Tests should cover several cases: an absolute XDG_STATE_HOME with trailing slashes, a relative one that falls back to the home default, a value of "///" that yields "/tarvo/history.sqlite", and no home at all, which gives an empty result.